The device manager thread does nothing yet: once started it only sleeps in three-second steps. It never finds the installed printers, never writes the heartbeat, starts no status workers, publishes no printer list, and never removes status files left by queues that are gone. The process also runs forever when no printer is present. It should discover printers on a steady cycle and keep the shared list, the list file and the per-queue workers current. After a run of empty cycles it should end. A single pass of that cycle should be testable on its own.

Today SlotTaskStart calls BeginTask and then loops on WaitForSleep(3000) with an empty body. Init only stores the pointer to the shared stPrinterManager list. The header already declares the discovery pieces (GetPrinterInfo, CheckDriverMatch, GetInitPrinterList) and the list-file and heartbeat helpers, but nothing drives them. The placeholder is the whole gap.

I want one pass of the cycle, RunOneCycle, to return either the wait before the next pass or a sentinel, CYCLE_END_PROCESS. SlotTaskStart then becomes a thin loop over it and ends the process on the sentinel. I could write everything inside the slot's loop instead. But then a test would need a running thread, real sleeps and a process that can exit. With a return value a test can call passes directly and inspect emptyCount. For the same reason I split GetPrinterInfo into RunLpstat and ParseDeviceLines, so the parse can be fed fixed lines without CUPS. The comparison and the replacement of the shared list become SharedListEquals and ReplaceSharedList, both under PrinterListLock, so the locking stays in one place. I also add read-only Workers() and Threads() accessors.

The edge cases are the empty list and worker growth. The first cycle publishes even an empty list, so the desktop sees Count 0. Later empty cycles only count up and return EMPTY_CYCLE_WAIT_MS, which is 1000 ms. Once emptyCount exceeds MAX_EMPTY_CYCLES (3), the pass returns the end sentinel. A non-empty list resets the count. When the list is unchanged, the pass calls SavePrinterInfo forced only on the first cycle and unforced after it, so then only a deleted file is written again. When the list changes, StartWorkers runs before the replacement and only adds positions beyond the current worker count. The new workers briefly find their index outside the list and idle, which is harmless. Workers and threads are never stopped and outlive the manager. RemoveStaleStatusFiles deletes any .dat in the cfg directory that is not the status file of a queue in the new list. Timestamps use the C locale so names and the heartbeat keep ASCII digits.

Tests should pin down ParseDeviceLines on sample lpstat output and the empty-cycle count up to the sentinel. They should also check the first-cycle publish of an empty list, that the worker count grows but never shrinks, and that stale-file removal keeps exactly the listed queues' files.